stop_due() sits in the hottest loops, but its inline body carries the whole slow path: resetting the step count and calling stop_pending(). That bulks up every call site and can keep the compiler from inlining it. The common case should inline down to an add and a compare, with unchanged behaviour.

Right now stop_due() adds steps to detail::stop_steps and returns false while the total stays below kStopPeriod. Otherwise it zeroes the counter and returns stop_pending(), all inline. The rare branch gets copied into every caller. I'll move that branch into an out-of-line function in detail that resets stop_steps and returns stop_pending(). stop_due() then becomes a single short-circuit expression: the add, a >= kStopPeriod test, and the call only when that test passes. I could have dropped the inline and made stop_due() entirely out of line, but then every step would pay for a call, which is what the inline exists to avoid.

The semantics must not move. The comparison stays exactly "reaching kStopPeriod triggers". The counter still resets to 0, not wrapped by the remainder, when a large steps value overshoots. stop_pending() is still called only on the crossing. The new function needs a definition next to stop_steps in the source file. A test should check that kStopPeriod - 1 single steps return false, the next step asks and resets, and one call with steps >= kStopPeriod asks at once.